A memo's lines that a run writes to a file are read back from that file when shown, but nothing checks them against what was written. If another program rewrites that file in place, at the same size, longer or shorter, the memo quietly shows other lines. Saved reports shown whole are already protected against this. The run's own output should get the same guarantee: such lines are shown only as they were written, or the memo says the file changed. Separately, another program should be able to fetch any run of lines as UTF-8, from several threads at once.

Today the store has two kinds of file-backed lines. A saved file shown whole keeps a checksum for each 32 KB its lines were found in, and every read is compared with them. Lines a run writes come in through `appendEncoded`, which takes only a `std::shared_ptr<GrowingFile>`, an offset and the block. When the segment reads them back, the path without a watch takes what is already written straight from the file and the rest from the pending blocks. Nothing compares those bytes with anything. So a rewrite in place by another program gives other lines, silently. The store also has no path or "shown again" text for such a file, so it could not name the file in a `ChangedFileMessage` even if it noticed.

The fix is to give written files the same watch as saved ones. `appendEncoded` should take a `SavedFile`, which carries the reader, the path and how the file is shown again. `openSegment` should take a pointer to it, null for plain text lines. The code nearby suggests taking the checks by reading the file back after the writer has flushed, as `FileLines` does. I won't do that, because it would vouch for whatever another program had already put there. The checks have to come from the very bytes handed to the writer, inside `appendEncoded`. I'll note that in its comment. The header's opening comment should say both kinds of file are covered, and so should the comment on `setShownAgain`.

Reading then becomes one path. The wanted bytes are read from the whole checked pieces they lie in, and each piece is compared with its check. A piece still pending comes from memory, since its bytes are known. A read that reaches the last line has to confirm that a longer file goes on after a line end there. The same rules hold as for saved files. A file renamed over, removed, or appended to after its last line end still holds the lines. A cut, a rewrite in place, or a longer file whose old end falls inside a line does not, and from then on every line of it throws `PlatformError`. Snapshots share the watch, so a copy taken before the change must refuse too.

Memory needs care. A run writes thousands of blocks. One small vector of checks per block, allocated among the memo's other allocations, probably pins freed pages. I'll keep all of a watch's checks in one vector, with each piece holding its first index.

The other need is `utf8Lines(from, to, reading)`. It returns lines `from` up to `to`, clamped to the lines there are, in UTF-8 with each line followed by "\n". Those are the bytes `text()` gives for them. Several threads may call it while nothing changes the store. Reading mutates state, because `dropWritten` trims the mutable pending deque, so the lookup and file read must be serialised. The caller passes the mutex. Each call holds it only while it looks up and reads the lines, and decodes outside it, since CP932 decoding is the costly part. A line holding its own "\r" or "\n" must come out as is, not split.

Tests should check every `from`/`to` pair over the mixed store (text lines, a partly written file, pending bytes) against the joined text, including lines holding "\r" and "\n". Another test runs the same check with three threads over a saved report. For a run's file, a same-size, longer and shorter rewrite in place must each throw, directly and through an earlier snapshot. Rename, removal and an append after the last line must keep the lines readable.